A disc image's root "readme.txt" can only be fetched by opening and reading the image again once the tree listing is done. The remark should instead come out of the same pass that lists the tree. That pass should keep only a bounded amount of the file, note when the file was cut short, and match the name in any letter case.

Today the UDF volume header declares ReadTree, plus a separate ReadRootFile that opens the root directory again and scans it for a stored name. It then reads up to maxBytes in 64 KiB chunks. The ISO side mirrors this with ReadIsoFile, and CDiscImage keeps rootFiles_ so a caller can pick a name and read it afterward. That means a second directory walk and a second open just to get one small file. The caller also has to do its own case-insensitive matching over the root names.

I'm folding the read into the walk. ReadTree gains an optional ReadmeCapture pointer, defaulting to nullptr so existing callers are unchanged, and ReadRootFile goes away. This header has to include iso_reader.h for the struct. In the UDF walk, the capture is taken only at the root (parent == kNoNode), only when maxBytes is non-zero and nothing has been found yet, and while the file handle is still open. The pointer is cleared after Walk. When it also reads the ISO 9660 tree, CDiscImage gives the UDF pass its own copy and keeps it only if the UDF tree wins. Tests should pin several cases: the name matches in mixed case, a file is marked truncated when it holds more than maxBytes, a readme in a subdirectory is ignored, and nothing is captured when maxBytes is 0.